The main window does not come back where it was left. Each time the program restarts, the window opens shifted by the size of its frame and title bar, so it creeps across the screen a little with every start. Its stored place should be the place it actually had on screen, whatever frame the window manager draws. A place kept from a larger screen should also be brought onto a smaller one the same way as every other window, not by a separate rule of the main window's own.

ReadPlacement stores normalGeometry(), or geometry() when that is not valid. Both describe the client area, without the frame. At start, OnCreateClient puts the window back with resize(w, h) and move(at), and move() places the frame's corner. So the client's top-left is used as the frame's corner, and the window ends up lower and further right by the frame's margins on every start. I want to keep the same size but move the stored rectangle by frame.pos() minus geometry().topLeft(). Then the corner that is stored is the one move() places, and the result is the same whatever frame is drawn. A frameless window is unaffected, because the offset is then zero.

OnCreateClient also shrinks a place that is bigger than WindowRoom and takes the difference off left_split and top_split. The shared window rule in the window-fit code now brings windows onto the screen, so that code duplicates it. I am dropping it and leaving a comment that points to the rule. I still need to check that when the rule shrinks the window, the plot's splits lose that room too. The growing branch for places narrower than m_sizeMinTrack stays as it is. A test should save the placement, restart, and check that the frame's corner matches exactly, with no drift. A second test should restore a place stored on a larger screen and check that the window fits the available area.